The batch puzzle generator only knows A to Z. Words are checked against that range and upper-cased letter by letter, duplicates in a pool are spotted by that upper-casing, the hidden message is limited to what a record file can hold, and the clean fill uses the standard blocked-word list. As a result, a document puzzle in German, French or any other language cannot be batch-generated the way the editor makes it. The generator should be able to write words, the message and the fill in the puzzle's own alphabet, so that batch output matches what a user gets by hand.

Today, `BatchOptions` has no idea of letters. `readPool` treats two lines as the same word when `upperCaseEachChar` gives the same string. Placement refuses anything that fails `lettersOnly`. The clean check is built from `BlockedWords::standard` with no alphabet. The message is validated on the command side against the code page. All of this is correct for record files and wrong for a document puzzle whose alphabet writes ß as SS, keeps or drops accents, or has letters of its own. "Straße" and "STRASSE" are one word in German with SS, yet the pool sees two spellings. A word like "Fuß" may spell out to more letters than it has characters, so the length checked against the size's longest word is wrong too.

I will give `BatchOptions` an optional `Alphabet`, plus a `letterFill` kind for how the blanks are drawn. Leaving the alphabet unset keeps the record-file behaviour exactly as it is. I considered making every batch carry an alphabet, defaulting to English. That would blur the record-file rule that the fill comes from the editor's own pool, and the command already has to decide which format it writes, so an optional field is the honest shape. `readPool` gets a trailing `const Alphabet *`, defaulting to null, so existing callers do not change. When the alphabet refuses a line, the pool falls back to plain upper-casing. The line still ends up in the pool, and placement later reports it with a proper warning instead of the pool swallowing it.

The message needs the alphabet's spelling but keeps its blanks, because the message fill leaves them out. So I add `messageInAlphabet`, which converts each space-separated run with `alphabet.word` and returns an empty string with the reason when a character is refused. The command calls it up front to report the error, and the batch constructor calls it again to store the converted message. Because of this, `checkFill` should stop checking code-page bytes itself and only check the syntax. The record-file limit moves to a separate check that runs once the format is known. In placement, a model with an alphabet spells each word through `wordLetters`. A `NotInAlphabet` status becomes a warning that names the letter and the language, and the spelled length, not the typed length, goes into the size limits. The model takes the batch's alphabet and fill, which I will note in `make`'s comment.

Edge cases I need to handle: runs of several spaces produce empty runs, and these must be kept as they are. Capital ẞ in German must keep Straße and STRASSE apart. A line that is refused must not hide a later valid duplicate. The clean fill's blocked words must come from the same alphabet the puzzle uses.

A test should feed a pool of Straße, STRASSE and Fuß. With no alphabet it should give three words. With German SS it should fail with "2 different words". With German capital ẞ it should succeed again.